When an update file contains lines the radio cannot take, such as lines too long to send whole, the run starts with no warning. The operator should see those findings before anything is sent, and should only be able to go on deliberately. In the GUI that means a prompt; in the terminal it means a forced option, otherwise the file is refused.

The update file is now read whole when it is opened, so the run can analyse it before touching the radio. Something has to put the findings to the operator, and every OperatorView has to answer. For MainWindow I want a warning box. It shows the findings text followed by the UnflashableQuestion text, which says nothing has been sent yet, that those lines would not be sent, and that the run would end as a failure. The box uses plain text format, since the findings come from file contents and must not be read as rich text. No is both the default and the escape button, so a stray Enter or Esc refuses the file. Only an explicit Yes returns true.

The header gets the override declaration. TerminalView has no way to ask, so it answers from the force choice and writes the findings to standard error either way. It also records the refusal so the caller can tell a refused file from other failures. FakeOperatorView records each question and returns a scripted answer. Tests should check that a No answer sends nothing to the radio, and that a forced run still ends as a failure.